A view transition asking for a move-in from the top currently falls through to the generic cross-fade, so new content fades in instead of sliding down over the old. Screens that request this transition, as the phone did, look wrong. The new content should come down from above the bounds over the old content, which stays still, with nothing drawn outside the bounds.

Today TransitionPainter::paint handles flips and curls up and down explicitly. Every other kind except none lands in the default branch and is drawn with crossFade, and kAnimationTransitionMoveInFromTop is one of those kinds. The header comment says as much. What I want is a dedicated moveInFromTop, declared next to crossFade and curl. It draws the old image in place over the full bounds. Then it draws the new image in those same bounds, shifted up by the bounds' height times (1 − fraction). At 0 the new content sits wholly above the bounds, and at 1 it covers the old exactly.

That needs a new case in paint's switch ahead of default. The cross-dissolve and the other unhandled kinds should keep the cross-fade. I'll rewrite the header comment to describe the move-in and to say explicitly that the cross-dissolve is a cross-fade. Canvas clipping to the bounds still needs a look, since the offset image starts outside them and the promise is that nothing shows outside. A test should render at 0, half-way and 1. At half-way, the top half should be the new content's lower half and the bottom half the old content untouched.